When a paragraph is split into tokenizer windows and a full window contains no sentence end and no token end (one long word), the whole window is kept. Its last character was labelled without seeing the text after it. If the word ends exactly at the window edge, that character can be mislabelled, so the word's end is missed. Such boundaries should come out the same as if no window split were there.

In predict_paragraph, once a window is full, I pick the cut point. I first look for the last unit labelled as a sentence end (2 or 4), then for the last token end (1 or 3), and set retained to that count. If neither exists, cut stays 0 and retained keeps its earlier value, so the whole window goes into labels and start moves past all of it. The units before the last one saw their right neighbour inside the window, but the final unit did not. When a word ends exactly at the edge, that character is the word's last, and it was labelled blind to the following space.

The fix is to set retained to width - 1 in that case. The last unit is dropped and becomes the first unit of the next window, where it gets relabelled with its right context. Progress depends on width - 1 being at least 1. I can state that for kTokenizerWindow with a static_assert (kTokenizerWindow > 1), but it also needs width to equal kTokenizerWindow in this branch, which I should confirm. The comment needs updating to match. A test should place a word ending exactly at the window boundary, followed by a space, and check that its token end is reported. It should also check that one long word spanning many windows still finishes.